The slow-stream conversion tests pull all of std::chrono_literals into their file-local namespace with a using-directive, only to write a handful of durations as 20s, 300ms, 2ms, 50ms and 1ms. A namespace-wide using-directive in a test source sits poorly with the rest of the suite and can reach further than the few lines that need it. I want the directive gone and every duration spelled out as an explicit std::chrono type. The waits, patience values and pacing must stay exactly as they are, so the tests keep the same behaviour and timing.

Today the file opens its anonymous namespace with `using namespace std::chrono_literals;`, and the literals from it appear in only a few places. Serving::patience defaults to 20s. The tests that give up early set it to 300ms: the late-index case in EndsWithTheAviOfAFastStream, and UnreadableStreamIsKeptAndReportedOnceTheDown…. The serving loop polls every 2ms while it holds the first answer. After each piece it sleeps 50ms or 1ms, picking 50ms when the mode is Serving::Then::Abort and the stream is past the hold point. A directive with this reach, used for so little, is probably not worth keeping, and writing the types out makes each unit plain where it is used.

I mean to drop the directive and construct the durations directly. The default patience becomes std::chrono::seconds(20), which converts implicitly and without loss into the std::chrono::milliseconds member. The two overrides become std::chrono::milliseconds(300), and the poll becomes std::chrono::milliseconds(2). I could keep the ternary as two milliseconds objects, but it reads better to choose the count inside the ternary, 50 or 1, and wrap it in a single std::chrono::milliseconds. The condition stays exactly as it is: Abort mode and `at > hold`. I could also put a narrower using-declaration inside each function. That would keep the dependence on literals, though, and explicit types are clearer for so few uses.

No behaviour should change. The values stay the same: 20 seconds by default, 300 milliseconds in the two short cases, a 2 millisecond poll, and 50 or 1 millisecond pacing. So the existing tests are the check. They should compile with no trace of chrono literals left in the file and pass as before. No new test is needed. I should still search the file for any other literal, such as a stray `s` or `ms` suffix, that would break once the directive is gone.